Only the application icon and the splash screen can load the program's pictures and icons, because only they trigger registration of the bundled resources. Other windows built on the same library need those resources too and currently have no way to make sure they are available.

Today a file-static `initAppResources` registers the `app` resource set of the static library. A static `done` flag guards the registration. `ApplicationIcon` and the `TfrmSplash` constructor call it before touching ":/kelvora/..." paths. Because the helper has internal linkage, any other window that wants those resources has to call one of these two first just to get the side effect. That is fragile and depends on order. The comment explains why the helper sits outside `namespace kelvora`: `Q_INIT_RESOURCE` has to be called from the global namespace. So I can't just move it into the namespace and export it.

I'll keep the global-namespace static under a clearer name, `initAppResourcesOnce`. I'll add a thin public wrapper, `kelvora::InitAppResources`, and declare it in the header next to `ApplicationIcon`. The two existing callers will switch to the public name, so there is a single entry point. Repeated calls should stay cheap and harmless through the existing flag. A test should load a resource path from a fresh window, after calling only the new function, and confirm that calling it more than once doesn't break later icon loading.